Configured recorders are kept as a raw string of drive letters such as "E:F:H:", and a scan leaves a 1-based list of "letter: name" strings beside a separate count. Every caller has to walk those strings by hand in two-character steps, and the list and its count can disagree. I want the configured drives and the scanned recorders held as ordered collections of recorders with a letter and a name. The disc-type check should accept and reject exactly the same cases as now, with the same prompt texts, and the emulated-recorder tests should keep covering them.

Today the test helper `check` turns a C string into `state.DeviceLetters` and calls `drives::CheckDrivesForDiscType`. That function resets `state.RecorderCount`, fills `state.DriveList` through `EnumerateRecorders`, and concatenates the first character of entries 1 through `RecorderCount` into a string of found letters. It then steps over the configured letters two characters at a time with the bound `i + 1 < letters.size()` and asks whether each letter is in that string. The per-drive disc-type pass does the same walk and builds the failure text by appending `letter + ":"`.

The cause of the friction is the representation itself. A drive is really a letter plus an optional device name, but it lives as two characters inside a string, or as a prefix of a list slot, and the slot count is stored separately. The bound on the walk means a trailing letter with no colon is quietly ignored. Reading the list means remembering that it starts at 1 and ends at the first empty slot, which is why the old enumeration test had to check that `list[5]` is empty. I'd rather have `EnumerateRecorders()` return the scanned recorders as one value, and have `state.recorders` and `state.scannedRecorders` both be the same ordered type.

One alternative is to keep the string and add parsing helpers. That keeps two representations alive and still leaves the count beside the list. Instead, the set keeps insertion order and allows duplicates, because settings may name a drive twice. It compares drives by letter only, and it can still produce the "E:F:" form and the "E: NAME" entries where text is needed. With that, the acceptance test in the check becomes "the scan is not empty and it contains every configured drive". The disc-type loop just iterates the configured recorders and appends each one's drive text.

Order matters for the edge cases. The failure prompt for I, H and E on DVD+R DL must still read "Current drive (I:H:)", so the incapable drives have to be listed in configured order, not in scan order. An empty configuration must still return false before any scan happens. A reader such as G, which the scan passes over, and a letter like Z that does not exist must both fail without a prompt. The cases with the modal dialog open, with no recorders at all, and the `busy.open` count of zero should keep their current expectations, since I'm only changing how the drives are represented.

Other code has to follow. `CheckDrivesForDiscType` needs the rewrite described above. `AppState` needs the new fields, and `DeviceLetters`, `DriveList` and `RecorderCount` need to go. The recorder-list tests need `scan()` to return `.entries()`, plus new tests for parsing an entry and for the set's order, duplicates and comparisons. The load-disc prompt cases need to take recorders instead of letter strings. Any settings load and save code that uses `DeviceLetters` probably needs a look too.

In this file, the tests should pin down several things. The scan's entries should compare equal to exactly the four recorder strings, which also rules out any trailing empty slot. After a check, `scannedRecorders` should have four members. Every accept and reject case should give the same result as before, with the two prompt texts unchanged and no further prompt. With the "empty" setup, the scan should be empty, the check should fail, and `scannedRecorders` should stay empty with no prompt.